The unit tests for the AVL tree, the SNMP MIB counters and the MIX index check incidental details as well as behaviour: record sizes, head-node internals and init functions that return their argument. Those checks fail on harmless layout or platform changes. The suites should check only what callers rely on, so such changes pass cleanly.

Right now the Avl suite has a test that gives avlNew an extra node and expects it to stay in tree->head.child[kAvlLess] with head.balance at 0. It also checks that avlFree releases it, and a separate test checks that avlInit hands back its argument. Elsewhere, tests pin sizeof(SnmpMib) at 480 and the MIX carrier length at 16. They also assert that mixInit echoes its argument and that misCommunityByName("public") yields nullptr. None of these describe what insertion, removal, search or counting promise. They freeze struct layout, pointer width and the head sentinel's private use, so they probably break on other targets or when internals are tidied.

I am dropping these assertions and not rewriting them, because no caller-visible contract stands behind them to restate. The behavioural tests stay: expectSound after removals, the bound of 9 comparisons for a search over 511 nodes, counter wraparound, the community registry answers for a null community, and carrier checks in node creation. Any other suites that assert sizes or echo-style init functions probably need a look too.